The plug-in list shipped beside the program registers the own-family device plug-in under key 0. The only player is also key 0. Talk opens the player whose id equals the plug-in key, so the family's real key cannot be used, and the program has no player for the other keys it needs. The list should register the device plug-in under its family key 6 and make the player library available as players 0, 3 and 6.

Today the shipped-list test checks that GetNetSDK(0) and GetPlaySDK(0) are non-null and that GetDecodeSDK(0) is 0. That matches a list where the device plug-in of our family sits at key 0. The end-to-end setup writes devices with DevFac set to kZinKey, so the family key is probably 6. Talk opens the player whose id equals the plug-in key, so a player registered only under 0 cannot serve a plug-in at 6. Moving just the plug-in entry is not enough. The same player library must also answer as players 3 and 6. I am fairly sure 0 must stay, but why 3 is needed should still be checked against the list and the talk code.

The test should fix the new shape exactly. GetNetSDK(0) must now be null, so a stale entry at key 0 does not linger. GetNetSDK(6) must be non-null. GetPlaySDK must be non-null for each of 0, 3 and 6, with the id printed on failure. GetDecodeSDK(6) must return 6. The existing checks on the parse result, IsAllValid and an empty warning list stay. Together they show that the duplicated player entries load cleanly from beside the program.